Copying a patient's files can hang for ever. If a source folder holds a named pipe, the copy opens it for reading, and that open waits for a writer that never arrives. This can happen in a single-file copy, a folder copy, or the export and folder passes built on them. Folder copies should take only folders and regular files and leave pipes, devices, sockets and symbolic links alone, without ever opening them. A single-file copy should refuse anything that is not a regular file, but still copy a regular file reached through a link.

Today CopyFileChecked builds a QFile on the source path and calls open(ReadOnly) straight away. On a FIFO with no writer, that open blocks, so the whole copy stalls. It also follows links without any check. CopyFolder probably walks its entries and hands each one to the same path, so a pipe anywhere in the tree blocks it too. A QFileInfo::isFile check before opening would not be enough. It follows links, which a folder walk should not do, and the entry could still be swapped for a pipe between the check and the open. So I stat first: stat when following links, lstat when not. I go on only for S_ISREG. Then I open with O_NONBLOCK, and with O_NOFOLLOW when not following, so the open itself cannot wait. I fstat the descriptor to confirm it is still a regular file, clear O_NONBLOCK with fcntl, and give the descriptor to QFile. The write side stays as it is: a QSaveFile beside the target, and any link at the target is replaced rather than written through. I move that into its own helper so the folder walk can share it.

The rules differ by caller. A single-file copy follows links, so a link to a regular file still copies its contents. The folder copy does not follow links: a link to a file or to a folder is skipped, which also keeps the walk from leaving the tree. For that I want a small classifier, EntryKindOf, that uses lstat and returns Folder, File, Other or Missing. Links count as Other.

The test builds a source folder with one real file and pipes at two depths, watched by CFifoWatch. It also adds a link to a file and a link to a folder, both pointing outside the source. It checks that neither pipe is ever opened and that the copy holds only "a" and "a/one.jpg". It checks that a single copy of the pipe fails and leaves no target, that a copy through the link yields "s", and what EntryKindOf returns for each kind of entry, including a missing one.